Nothing lets a test make the installer's logs or its run journal fail to write the way a full disk does, so it is untested how a run behaves and what it reports when that happens. The test helpers also build the expected full-disk message by hand with the POSIX wording, which will not match on Windows. Tests need to make writes and flushes of chosen files fail as on a full disk, and to compare the reported message against the system's own reason on every platform.

Today this test helper header offers a faulty registry and a faulty file replacer. For full-disk cases it has `diskFull(file)`, which spells out "cannot write " plus the path and a hard-coded ": No space left on device". That text is strerror's wording and only matches on POSIX. The journal also opens its file by constructing a concrete `AppendOnlyFile`, so a test cannot get between the installer and its appends at all. Now that `AppendOnlyFile` is becoming an interface opened through `WritableFiles`, and the journal takes a `WritableFiles&`, I can supply a test implementation.

I'll subclass `WritableFiles` and override `openAppending` so it still opens the machine's file through the base implementation, then wraps it. The wrapper checks a `full` predicate on the file's path before each `append` and `sync`. When the predicate holds it throws a `std::system_error` with the no-space error code and "cannot write <path>", so the failure carries a real error code instead of a fixed string. A predicate, rather than one switch, lets a test fill up only the journal or only a log. When `full` is unset everything passes through. Opening still succeeds, and the check comes before the inner write, so nothing reaches the file once it is "full". The wrapper holds a reference to its owner, so the faulty files must outlive what they open. I'll keep that error code as a shared constant and drop `diskFull`. Tests can then derive the expected text from the code itself, probably through the new `systemReason`, so they hold on Windows too. A small `thrownText` runs an action and returns the `what()` of any `std::exception` it throws, or an empty string when it throws nothing.

Tests should pin down that a journal or log write hitting a full disk fails the run, and that the reported text ends with the system's reason for the error. Tests that still call `diskFull` need updating.